When any step of the scan tick throws, for example because a table index is out of range, the whole scan stops and the steps after it never run. The plant should keep running. Only the faulty step should be skipped for that scan, and the maintainer should get a single entry in the diagnostic log rather than one on every scan.

Right now scanTick runs its steps one after another with no guard around them: output dispatch, the alarm display refresh, then (only while IoEnabled is 1) currents, load cells, inputs, weights, sequencer_.step for each scale, and the discharge and feeding pictures. If scale 3 has a broken OutRow and its step throws, scales 4 and up are not stepped and the pictures are not updated. I want to wrap each step in a small helper that catches std::exception and skips only that step. Catching once around the whole tick is not enough, because it still abandons everything after the fault. Each scale gets its own wrapper so that one bad scale does not hold up the others. The two blinkFeeding calls can share one step.

To avoid logging at scan rate, I'll keep a member map from step name (with the scale number appended for scales) to the last message written. A fault is written to diag() only when its message differs from that stored one. A test should break scale 3's output row and check that scale 3 stays at StartBatch, scale 4 reaches Coarse, and exactly one "[scan] scale 3:" line appears in the log.